The helpers for parallel work and for allocating big host arrays live together in a local "parallel_utils.h". Several files also keep their own private copies of a bit-width helper. Shared helpers should sit in the common directory, each with one clear home, so every file uses one definition.

This file computes exponential forward and backward weights per timestamp group. It allocates its two scratch arrays with corvane_parallel::large_array, which it gets through the local "parallel_utils.h". The other users of that header, such as the ingest path and the node-edge index, also pull large_array into their own scope. Two of them keep private bit_width copies built on __builtin_clzll. I am splitting the header into "../common/large_arrays.h", which provides the allocation helper as large_host_array, and "../common/parallel.h", which keeps the corvane_parallel utilities such as team_size, static_chunk and bit_width. Keeping one header under the old name would leave the allocator tied to the parallel namespace and would keep the duplicate bit_width copies around.

In this file the work is just the includes and the two allocations. The num_groups sizing and the f and b pointers stay as they are. Every other caller needs the same rename. The index code's OwnedArray cursor becomes a plain HostArray. Whether OwnedArray's uninitialised allocation (its false argument) carries over to HostArray still needs a look. Tests should pin down that the temporal weights and the index output do not change, including for zero groups.